The access specifiers in the GT-800/GT-900 track point and point list class declarations sit at column zero, unlike the project's formatting convention of a one-space indent. Bring them in line so automated format checks pass and future diffs stay clean.

Both TIGotUTrackPoint800 and TIGotUPointList800 open with a `public:` label flush against the left margin. The project's formatting style probably expects access modifiers indented by one space, as a clang-format AccessModifierOffset of -1 with two-space indentation would produce. That mismatch makes a format check flag this header. The only fix needed is whitespace: indent each `public:` by one space. Behaviour, visibility and declarations stay exactly as they are, including the inherited constructor, IsWayPoint testing flag 0x04, and the CreateTrackPoint/CreateSlotPoint overrides.

I am keeping this to the two labels rather than reformatting the whole file, so the change stays purely cosmetic and easy to review. Other headers that declare sibling point classes may have the same flush labels and probably deserve a look too. There is nothing to test beyond the build still compiling and the formatter reporting no differences for this file.